The editor dialog sources don't follow the project's formatting conventions. Project headers such as "model/RecordSet.h" come after the Qt includes instead of straight after the file's own header. Constructors with their base-class initializer, some conditions and some calls run past the column limit used elsewhere. A few function bodies sit on a single line. Day2Dlg and its sibling editors (Day1Dlg, SchedDlg, ReportDlg, the editor factory) should be brought in line so they read consistently and an automatic formatter leaves them alone. This is a formatting-only cleanup, and behaviour must not change.

Today CDay2Dlg's source includes its own header first, then the Qt widget headers, and only after a blank line the project header "model/RecordSet.h". The constructor signature and its CRecordEditor(164, settings, parent) initializer share one long line. InitNewRecord is a one-line body. In LoadFromRecord, the long condition that checks LoadInt for kSCRT, the null field, FieldClass::DayWeek and LoadText for kMEM1 is split at an arbitrary point. The dayOfWeek range check (>= 0 and <= 6) overflows the width. None of this is wrong functionally, but it doesn't match the grouping and wrapping the rest of the editors are moving to.

The cause is simply that these files were written without a consistent formatter profile. The approach is mechanical. I move the project include block up under the primary header, separated by a blank line from the system and Qt headers. I put the constructor initializer on its own continuation line with four-space indentation. I expand single-line function bodies, and I re-wrap long boolean expressions at the logical-or and logical-and operators near the limit. I could hand-tune each wrap for readability instead, but matching formatter output means the files stay stable on the next formatting pass.

The main thing to watch is that no token changes. The condition operands and their order, the 0 and 6 bounds, the early return through LoadFailed, and the setCurrentIndex(0) in InitNewRecord must stay exactly as they are. Moving RecordSet.h ahead of the Qt headers could in principle expose a missing include in that header. That probably doesn't happen, but it needs a compile to confirm.

The same treatment goes to Day1Dlg, SchedDlg, ReportDlg and EditorFactory. The factory's includes also get sorted alphabetically, and its long signatures get wrapped. No new test logic is needed. The existing editor tests should still pass unchanged, especially loading a DayWeek record with month, week and day-of-week flags into CDay2Dlg. A formatter check in dry-run mode on these files should also report no differences.